The "now" strip needs its text lines: the time in UTC and local, Moon and Sun positions at home and DX, the RX/TX dial with the signed Doppler corrections, and the Home→DX echo and degradation breakdown. Today the state is only available as JSON, not as readable lines. The lines should also say why the Moon is unusable at a station.

Right now the header offers ComputeNow, which builds a NowState, and NowJson, which serializes it for quillmere-report --now. Nothing turns that state into human-readable lines. If the strip did its own formatting it would drift from the JSON and could not be tested. So I want one formatting function next to NowJson that returns a small struct of strings, one per line (time, home, dx, dial, path, window), plus a sun_marked flag, which comes from SunMarked on the row. The header comment documents each line's exact UTF-8 shape.

Edge cases. Corrections print with a true minus sign (−) and a + for zero. When the Moon is unusable, the Moon's elevation gets " (below the horizon)" if its refracted elevation is at or below 0, and " (below the minimum)" otherwise. Without a valid Home→DX path, the path line keeps the echo and libration figures but says "Moon not up at both stations" in place of the degradation. The window line reuses window_text unchanged.

The test should pin the time line with a negative offset, check that the dial starts with RX and its signed correction, and check that the home and path lines are present.